The game window forgets everything between runs. Language, current level, sound setting, window position and the player's saved-progress file all reset on every start. The Save and Load toolbar buttons do nothing. The game should remember its settings and place the window where it was last left. It should reload the player's progress file at start and write it back on close. Players should be able to save progress to a file of their choosing, being asked before an existing file is overwritten, and load one back. A failed write must be reported but must never stop the player from quitting.

Today TMainForm takes only the program folder and sprite sheets. Its Game member is built from the shell alone. The constructor sets the level scrollbar maximum and position itself after FormCreate, the destructor is defaulted, and the Load and Save buttons are created without being connected. Game::FormClose only stops the timer. Nothing reads or writes persistent settings, which is the whole cause: no settings store is reachable from the form or the game.

I'll pass a SettingsStore reference into the form, documented as having to outlive the window, and declare m_settings before m_game so Game can be constructed with it. The initial state belongs in Game::FormCreate, which reads tongue, level, save path, placement and sound. So the scroll setup moves behind Shell calls, the new SetScrollMaximum and the existing SetScrollPosition, instead of staying in the constructor. The shell also needs PlaceWindow, SetSoundOn/SoundOn, CloseHelp and the dialogs AskSaveFileName, AskOpenFileName and AskYesNo. NullShell gets no-op versions that cancel every file dialog. I'll keep two non-native QFileDialogs alive for the whole run so each reopens at its last choice. They don't confirm overwrites, because SaveGame asks its own question and loops back to the dialog on anything but Yes. The destructor hands PlacementText to Game::FormDestroy. An m_shown flag probably guards placement until the window is actually shown.

Edge cases: a stored level outside the range is clamped to 1..LevelCount. A save path that no longer exists is simply skipped. An unreadable progress file is reported. In FormClose, the first failed settings write is shown and the rest are skipped, but closing goes on. Tests should pin that a NullShell close cancels the save dialog and still writes the settings, that the clamped level is restored, and that a declined overwrite returns to the dialog.